Several CLI commands that change the box (auto-EQ, align, EQ import) each connect and then read the box's image, each repeating the same read-failure check and message. Wanted: one shared step for every modifying command, so that all of them behave and report a failed read identically.

Today AutoEq, Align and EqImport each call ConnectBox. Each then calls db.ReadDeviceBlock() itself and, on failure, prints "reading the box's image failed. Nothing was changed." and returns kExitFailed. These three copies can drift apart, and any new modifying command would have to remember to copy the block too. I will add ConnectToChange next to ConnectBox and declare it in the header with a short comment. It calls ConnectBox, then reads the device block only when the status is kExitOk. A failed read prints the same message and sets the status to kExitFailed. Callers then keep their existing check of c.status.

I am keeping ConnectBox separate rather than making it always read the block. Read-only commands may not want that read, and they probably still use ConnectBox, which is worth checking. A test should check two things: a failed connection still returns its own status without attempting the read, and a failed read yields kExitFailed with the unchanged message.